The spectrum-alone check in OnsetDetector's takesSpectrumAloneHit compares envelope rises against a bare 1.1 written twice. The header doc states it in words as "10 %". Every other threshold in the class is a named, commented constant. This one should be named too, so it can be read, documented and tuned in a single place.

Today takesSpectrumAloneHit uses the literal 1.1f in two places. The first is the test that the strongest envelope, watches[found], has risen by at least that much over the look-back. If it has not, the detection is rejected: lastFluxDetection is reset to quietBefore, and lastEarlySpectrum is marked on a first judgement. The second is the check that watches[2] reaches it when a frame is judged again. The header's doc comment repeats the value as "10 %". Nothing ties the three together, so tuning one could silently leave the others behind. Its neighbours, like midStrokeBandRise and highsEchoRise, are named static constexpr members with a comment giving their meaning.

I'll add spectrumAloneRise = 1.1f next to them and use it at both comparisons. That keeps the < and >= exactly as they are, so behaviour doesn't change. I'll also change the doc comment to refer to the name. Existing tests around hat and shaker detection over a ring should pass unchanged. A test at a rise just below and at 1.1 would pin the boundary.